When ParlyInit gets an empty key, it looks for the provider's own environment variable. It misses a variable the host process set with the Windows call SetEnvironmentVariableW, because the C runtime's copy of the environment never sees it. Such keys should be found too, so the empty-key shortcut works in hosts that manage their environment that way.

KeyFromEnvironment walks the provider's keyVariables and returns the first one that is set and non-empty. It reads each one with std::getenv. On Windows, getenv reads the C runtime's snapshot of the environment. A host that calls SetEnvironmentVariableW changes the process block but not that snapshot, so the key goes unseen. I'll read through a helper, EnvironmentText, from net/encoding.h, which probably queries the platform environment and returns the value as a std::string. The loop then checks for an empty string instead of a null pointer. A variable that is unset and one that is set but empty both still count as absent, as they do now with the null check plus the *value check. A null name is still skipped.

The test should set XAI_API_KEY only through SetEnvironmentVariableW and then run ParlyInit for Grok with an empty key. It should clear the variable again and check that the next send carries "Bearer xai-set-by-host". I should check that EnvironmentText converts wide values to UTF-8 and does not cut long values short.